Animated GIFs from the frame encoder are larger than they need to be, and encoding is slower than it should be. Each frame's rectangle picks a colour table, a "leave the pixel below showing" index and an LZW code stream, but the candidates it tries are too few to find a small result. Unchanged pixels and a full code table in particular are handled in a single fixed way. I want frames that are smaller, or at least never larger, and quicker to encode. They must still decode in ordinary GIF decoders to exactly the same pictures.

Today `gather` copies the rectangle's indices into `actual_` and marks `changed_`. When the palettes differ it calls `colour_at` twice per pixel. It then records in `used_` and `used_count_` which indices the changed pixels use. After that, `encode_with_global_table` and `encode_with_local_table` each build candidates through `try_candidate`, which takes a two-choices flag, a transparent index, a minimum code size and the local colours. The shape of the candidates is fixed in those two functions. An unchanged pixel either takes the transparent index or its own colour, with nothing in between. The LZW encoder hashes strings into an open-addressed table with generations, and it always stops at giflib's last code.

I want one table choice that every candidate shares. It holds the changed pixels' colours in index order, then an "unchanged" slot if any pixel is unchanged and fewer than 256 slots are used. Only when the table needs 8 bits and no transparent slot exists does it fall back to the palette itself, and then to the global table if that palette is the global one. The candidates then differ in two ways. The first is how readily an unchanged pixel prefers "unchanged": only inside a run of at least some length, since short runs often compress better as the real colour. The second is the LZW options. Putting these behind `prepare(run_for_unchanged)` and an `LzwChoices` value is simpler than keeping two parallel encode functions. One edge case needs care. An unchanged pixel whose colour is not in the table must get the "unchanged" index as its first choice. When 256 changed colours leave no room for a transparent index, every colour is in the table anyway. `gather` also has to fill `changed_` with ones for the first frame, because it now resizes instead of assigning. I'll precompute both palettes' colours once rather than per pixel.

The LZW encoder changes as well. It needs a choice that prefers the index equal to the previous pixel when starting a new string. It also needs the option of keeping a full table while its strings still pay, checked every 512 codes, instead of clearing at once as giflib does. A direct child array indexed by prefix shifted by `min_code_size` plus pixel, cleared through a touched list, should be faster than hashing. Its size grows with `min_code_size`, so it is allocated lazily.

Tests should decode each frame and compare it pixel for pixel with the intended screen. They should cover the first frame with nothing shown, differing palettes, rectangles with all 256 colours changed plus some unchanged pixels, and images long enough to fill the code table. They should also check that output size never exceeds what the chosen smallest candidate reports.